The `scenario plot` and `scenario view` commands each carry their own identical copy of the command-line parsing: help, `--linea`, `--treni`, `-o`/`--output`, one CARTELLA, and the usage message. They take the same options and differ only in the command name and the output file extension. Any fix or new option has to be made twice and can drift. Both commands should share one parser and keep their current behaviour and messages.

Today `comando_plot` and `comando_view` each build an `Argomenti`, loop over options, print `kAiuto` on `--help`/`-h` and return `kUscitaPulita`, and read `--linea`, `--treni`, `-o` and `--output` into the options struct. They require exactly one positional CARTELLA and a non-empty `uscita`, and otherwise print an error plus a usage line and return `kUscitaUso`. Only "plot"/"view", "svg"/"html" and the help text differ. `OpzioniPlot` and `OpzioniView` are also identical structs. So I alias both to a shared `OpzioniDocumento`, which `documento.h` will need to declare, and put one `argomenti_documento` beside `scrivi_documento` in the document module. It takes the command name, extension and help text. A template or callback would be heavier for no gain.

The awkward part is the return value. The helper must tell its caller "stop with this exit code" or "go on". Since both `kUscitaPulita` and `kUscitaUso` are probably non-negative, I return -1 for "continue", and callers run the command only when the status is negative. The message ternary mixes `a.messaggio()` with literals, so I wrap the literal branch in `std::string`. The help, error and usage texts have to come out the same as before. Tests should check exact stderr and exit codes for a missing CARTELLA, a missing `-o`, an option parse error and `--help`, for both commands.